The detail, summary and split windows each carry two small overrides whose only job is to forward the Copy and Save keys to the window's own copy and save slots. The keys should run those same actions, with no per-window forwarding code to keep in step.

Today ResultWindow::keyPressEvent calls the pure virtuals copySelected() and saveTables() on Copy and Save, runs close() on Close and ignores every other key. Each of DetailWindow, SummaryWindow and SplitWindow overrides both virtuals just to call its on_action..._triggered slot, so there are six functions that only repeat what the form's actions already wire up. I want the base class to hold a pointer to each window's copy action and save action and trigger them on the key. Triggering the QAction, rather than calling the slot directly, runs whatever is connected to it, so the key and the menu stay identical.

Each subclass calls setKeyActions right after setupUi, passing its own pair. SummaryWindow's actions are actionCopy_Select and actionSave_Summary, and the other two windows' names also differ, so the mapping has to be checked per window. If no action is set, the pointers stay null and the key does nothing instead of crashing. Close still closes, and other keys are still ignored. retranslate() stays virtual. A test should press Copy and Save in each window and check the clipboard and the saved file. The test helper that now keeps the data process alive for the whole test needs a look as well.